The message pane in the main window shows messages, but nothing can be done with them. You cannot reply to a sender, forward a message's text, copy the text, or delete a message. To do any of these today you have to retype a number or the text into a fresh compose window, and there is no way to remove an unwanted message from a box at all.

The pane should have a context menu with Reply, Forward, Copy text and Delete message. These actions should also work from their keys while the list has focus, and a double click on a message should reply to it. Delete should ask for confirmation first. It should remove every part of a multi-part message and must not lose a message that arrives meanwhile.

Right now the main form builds one popup, PopupMenu, which belongs to the contacts list. The message table is wired only to ShowCurrentMessage, both on row change and on model reset. Composing goes through actComposeExecute. It creates a TComposeForm, shows it modally and passes the result to QueueMessage. The rows come from box_model_, and the box on display is named by shown_box_. The per-message actions probably already exist in the form's ui (actReply, actForward, actCopy, actDelete), but nothing connects them to any code, and the table has no menu.

The first step is to turn actComposeExecute into a general ComposeAndQueue that takes a starting ComposedMessage and calls form.Prefill with it. Plain compose passes an empty start. Reply passes the sender's number with no text, and forward passes the text with no recipients. That keeps one route into the queue, and the existing warnings about unsendable recipients stay in a single place. Prefill is probably new on the compose form, so that needs checking. The joined text of a multi-part message can be longer than one record holds. I will let the compose window cut it to its first 1024 characters, the same way it treats pasted text, rather than handle that in the main form.

All four actions need the current message, so a helper, CurrentMessage, returns std::optional<store::JoinedMessage>. It returns nothing when no box is shown or the current index is invalid, and otherwise returns box_model_->MessageAt for the current row. Each action then does nothing when there is no message. The context-menu handler also does not pop up when there is no current message. I will build MessagePopupMenu the same way as PopupMenu, with an object name so tests can find it. I will also add its actions to the table itself, so their shortcuts fire only while the message list has focus and not anywhere in the window. A double click triggers actReply directly. Copy sets the clipboard to ToQt of the text.

Delete is the delicate one. A joined message covers several stored records, so I will pass message->records to a new store::RemoveRecords. It rewrites the store file and renumbers the parts-file entries of the records that remain. The worker appends to the same file, and RemoveRecords requires the caller to hold the file's lock for the whole call. So I take core_.QueueLock() around the call, inside a lambda, so the lock is released before any dialog appears. Holding the lock also means a view never reads the file half-rewritten. The path comes from core_.FilePath(shown_box_). Confirmation comes first through dialogs_.Confirm. A failure is shown with SystemTextToQt of the error message. Success calls RefreshBoxView, which keeps the scroll position.

RemoveRecords itself sorts the positions and ignores any beyond the file. It saves the store file before the parts file. If a crash falls between the two saves, the stale entries fail their checksums and the view treats them as untrusted. If there was no parts file and no entries, it does not create one.

Tests should cover several things. The menu should list the four entries in order. A double click on a two-part message should open compose with only the sender filled in, and sending should queue to that number. Forward should carry the whole joined text with no recipient. Copy should put the joined text on the clipboard. Delete should drop both parts while keeping the neighbours before and after, and a refused confirmation should leave the box unchanged. The keys should act only when the table has focus.